The CLI has two thin wrappers, NotInstalled and Broken, declared in the shared cli header. All they do is forward to DriverNotInstalledText and DriverBrokenText. The indirection adds nothing and leaves two names for the same message. Callers should use the driver message text functions directly, and the wrappers should go away. The messages users see must stay exactly the same.

Right now NotInstalled(cls) just returns DriverNotInstalledText(cls), and Broken(cls, why) just returns DriverBrokenText(cls, why). They are defined in this file next to Tell and declared in the shared cli header with a short comment. This file calls them in Installed, which throws when EXISTSALL fails, and in the broken-driver paths of Drivers and Info. The Uninstall command in another file also calls NotInstalled. Since the wrappers only pass their arguments through, the clean fix is to call the underlying text functions at every call site, then delete the definitions and the header declarations. Keeping the wrappers and changing the text functions would preserve the duplication for no benefit.

Every caller has to move in the same change, or the removed declarations break the build. That includes Uninstall, which probably needs to include whichever header declares DriverNotInstalledText and DriverBrokenText. I should check that this file already sees those declarations, which it presumably does, because the wrappers compiled here. I also need to search the project for any other uses of NotInstalled or Broken, including tests. Behaviour doesn't change: the same strings are thrown or collected into the broken list. The existing tests on the "not installed" and "broken" messages for drivers, info and uninstall should therefore pass unchanged, and they pin down that the output text stays identical.